Several source files have lines that run past the narrower width we now want, and short functions and lambda arguments are laid out inconsistently. Reformat the code to one consistent, narrower style so it reads well in side-by-side views, without changing any behaviour.

Some lines in TChecker::CheckUpgrade are longer than the width we want. One is the call that builds oldPlan through PlanInstallation with ArchiveComponentFiles and WizardChoices. Another is the concatenation that builds the "[InstalledFiles] names a file for major version" message. Other files have the same problem. ForEachExtraction's std::function signature is too wide. Short bodies like U() sit on one line. Lambdas passed mid-argument list, such as the log entry in PlanJson, are folded awkwardly. The cause is probably the formatter settings, not any one edit. So I want to apply the new width and wrapping rules across the tree in one pass, rather than fix offending lines by hand and let them drift again.

Nothing here may change semantics. Split string concatenations must still produce the same text. In the CheckUpgrade message the spaces around the version number and before "that it does not install" have to survive the rewrap. Conditions such as the NothingReported and none_of test, and the hex digit check in LooksLikeNumber, only move across lines. For verification, the build and existing tests should pass unchanged. A format check should then report no differences.